Selecting everything in model space, or picking entities by handle, skips entities of kinds the database only keeps as read, such as regions or multileaders. A selection should hold everything the space lists, so commands like MOVE and COPY can see these entities and report them.

Today EntitiesIn walks a block record's entity handles and lists only those that resolve through EntityByHandle to a live, non-erased entity. A handle that belongs to a kept entity has no Entity behind it, so it is silently dropped. Callers that build selections from model space therefore never see kept entities, even though the block record lists them in order. I don't want to change EntitiesIn itself, because other callers probably rely on getting only real entities they can edit.

So I keep EntitiesIn as it is and add AllEntitiesIn beside it, both sharing one private walk with a withKept flag. A handle counts as kept only when no Entity exists for it, kept_ is set, and kept_->entities holds the handle. Erased real entities stay excluded either way. Order follows the record. SelectAll then uses the new call. A test should check that kept entities appear in their listed positions, that EntitiesIn is unchanged, and that a missing kept_ is handled.